The main player window needs to host the guide web page next to the player, but the dialog can only host ActiveX controls that its template declares. A derived dialog needs to add such a control at runtime. The control should go through the same site-creation hook as template controls, so a custom site like the browser's can be supplied.

Today CDialog builds its hosted controls in CreateHostedControls from the template, and CreateControlSite is the virtual hook that picks a site for each one. The main window already overrides that hook for IDC_EVENT_SOURCE. The guide browser is not in the template, though. The window wants to create it from OnInitDialog with its own id, kBrowserId, and its own CBrowserSite. I want a small CDialog method that takes a clsid, id, client rect and style. It creates the container lazily if no template control made one, asks CreateControlSite for the site, and hands the site to m_container->AddControl. Routing through the virtual hook, and not building a site directly, keeps one place where derived dialogs choose sites.

For edge cases, calling it before m_hWnd exists returns E_UNEXPECTED. A failed or null site returns E_OUTOFMEMORY. Beyond that I pass AddControl's HRESULT through. I'm not sure whether the container owns the site when AddControl fails, so that needs a look. A test should pin down that the override's site is used for the given id, that the container is created when the template had no controls, and that calling before the window exists fails.